Two timing problems in the plug-in/relay link show up on loaded machines. First, the plug-in's wait for a reply ends as soon as the condition wakes it, even when the relay has not touched the request. That can be a spurious wake-up, or the relay's own short wait running out at the same moment, and the request is then withdrawn early. Second, a relay that reaches the stop only after the plug-in has given up and closed its channels may never end. A wake-up alone should never count as an answer, and a late relay must still end. Tests should cover both cases.

Today Exchange writes the framed request, notifies, and waits once with kRequestWaitMs. Then it reads the vector, clears it, and treats an unchanged vector as a time-out. One WaitFor cannot tell a real answer from any other wake-up, so a notify that is not a reply, or a spurious one, ends the wait early. The Clear also withdraws the request in every case. When that request is the stop and the relay is merely slow, the relay never sees it and goes on running after the plug-in has closed its side.

The plan is to keep waiting until a fixed deadline, re-reading the vector after each wake-up, and to stop early only when it no longer equals what was written. Once the deadline passes with the request still there, every request is cleared except kStop, which stays on the channel so a late relay still finds it and ends. I considered simply lengthening the wait, but that does not fix spurious wake-ups and would still drop a late stop. Stop's doc comment and Exchange's must now say that a stop outlives the time-out. The remaining wait is rounded up to whole milliseconds and never goes below zero, so the loop cannot spin on a negative time-out.

For the tests, the time-out test gets a peer on the function channel. The peer waits until the request is present, leaves it in place, and calls NotifyAll. The exchange must still fail, take at least 150 ms and less than 2000 ms, and leave the reply empty. The new test holds the relay at the start of a round through a round hook on the broker. It then stops the link with no answer and releases the relay, which must end within kRelayExitMs.

This needs SetRoundHook on the broker, called at the start of each round with the function channel's mutex released, and a gate in the fixture. The relay's state has to be shared with its thread so that state outlives the fixture when a relay hangs and is left running. TearDown then reports a relay that does not end instead of blocking on join.